Patch-wise fitting (patch_size) now meets the new kernels: inverse_quadratic and the polyharmonic kernels polyharmonic_1, 2, 3 and 5. Two things are missing. First, the patch code does not know how these kernels scale with the coordinates, so a patch's system and smoothing would be scaled wrongly. Second, a polyharmonic kernel is solvable on a patch only beside a polynomial term of its minimum degree. A fit already defaults to that degree, but a restored state with a lower degree should be refused with a clear message rather than produce a singular local system.

Today patch_kernel_refusal refuses linear and cubic outright. It refuses thin_plate_spline when the degree is missing or below 2. Every other kernel passes. kernel_scaling_power returns 1 for multiquadric, -1 for inverse_multiquadratic and 4 for thin_plate_spline. Anything else falls through to 0, which the comment labels gaussian. With the new kernels in the enum, inverse_quadratic would happen to be right at 0, since it depends only on r/epsilon. The polyharmonic kernels would silently get 0 as well, which is wrong: -r, r^2 ln r, r^3 and -r^5 scale as h^-1, h^-2, h^-3 and h^-5. The patch solve relies on the patch's system being the original one times h^-p, so a wrong power scales the smoothing wrongly.

For the scaling, I want a switch over kernel.id with no default instead of a chain of ifs. That makes the compiler flag any future KernelId left unhandled, and a missing kernel should be an error rather than silently 0. Linear and cubic still need an answer (2 and 4) even though they are refused earlier. After the switch I mark the end unreachable, because a KernelId is only ever one of its enumerators. Polyharmonic2 shares the thin-plate caveat: r^2 ln r under u = x/h picks up a multiple of r^2. That term's weighted sum is a constant once the weights are orthogonal to the degree-1 polynomials, so the polynomial term absorbs it. I extend the comment to say this.

For the refusal, I reuse minimum_degree(kernel) instead of listing each polyharmonic kernel's degree a second time. The check fails when the degree is missing or below the minimum, and it returns the new PATCH_POLYHARMONIC_DEGREE message, which names 0, 1, 1 and 2. The thin_plate_spline check stays as it is. I also need to confirm that minimum_degree returns nothing for thin_plate_spline, gaussian and the other non-polyharmonic kernels, so they stay unaffected. A fit already defaults the degree, so in practice this guards restored states.

Tests should pin down three things. Each polyharmonic kernel at a degree below its minimum, and with no degree, is refused with the new message. Each one at exactly its minimum is accepted. And a patch fit with each new kernel matches the corresponding global fit on scaled coordinates, which exercises the scaling powers.